Two comments near the copy-run constant and the stored-pages class are in the wrong order. The comment about letting go of stored-block pages a run at a time sits above the constant, not above the class it describes. Each comment should sit directly above the code it explains, so readers are not misled.

Right now two comment blocks are stacked above `kCopyRun`. The first explains letting go of the pages of stored blocks read in place, a run at a time, with the pages from the first block of a run to the last released together. That describes `TStoredPages`, not the constant. The second block, about bytes read in place and small blocks written at once, is the one that really explains `kCopyRun`. Because they sit together, a reader takes both as documenting the constant, and the class is left with no comment of its own.

The fix is only to move the page-release comment so it sits directly above `class TStoredPages`, leaving the `kCopyRun` comment above the constant. I keep the wording unchanged because it is still accurate once placed correctly. No behaviour changes: the constant's value and the class body stay as they are, so nothing needs a test. It is probably worth a quick look elsewhere for other comments that have drifted from what they describe.